After an incremental reparse, an injected child layer can disappear even though a fresh parse of the same text keeps it. One case is a regular expression inside a JavaScript html`...` template substitution when an edit lands in the template after the expression. The layer is lost, and its highlighting with it. Incremental parsing should yield the same layers and colours as a fresh parse.

In update_children, each range in the affected list goes through morv_injections_sites against the old tree, which collects suspect ranges where old injection matches lay. In the same step, morv_injections_find searches the new tree, but only within that affected range. The suspect ranges are joined only afterwards. So the new tree's regions are sought only where the tree changed. An old match that spans the change, such as a template around a regex, can reach a child lying outside the changed range. That child must find its region again or be dropped, and because nothing searches its place in the new tree, it is dropped.

The fix splits the work into two steps. First I gather the sites for every affected range and join suspect. Then I run morv_injections_find over each joined suspect range instead of each affected range. Joining before the search keeps overlapping sites from being searched twice. The stop and failure handling after the loops keeps using the same flags. The test should edit inside the template after the regex, and also apply two edits in one parse, one before the template and one after the expression. It should check that the layers and painted runs match a fresh parse.